The library's report on why its last open failed is read in two separate places: the control tool's session code and the TFix64 device class. Each has its own copy of the lookup. The report should be read by a single shared piece of code, so that both callers behave the same and cannot drift apart.

Today `ctl::LastOpenError` in the session source resolves `MPUSBGetLastOpenError` from a `device::UsbLibrarySource`. It returns nothing when the entry point is missing, as in an older library, and otherwise returns the report. `TFix64::LastOpenError` repeats the same cast and null check on `source_`. The helper is really about the USB library, not about the session, so I am moving it into the `device` layer next to `DynamicUsbLibrary` and declaring it in that header, which now needs `<cstdint>` and `<optional>`. The ctl header keeps its existing callers working with `using device::LastOpenError` instead of a second declaration. The session source then drops its copy, along with includes that probably only that code, or nothing at all, still needed. That needs a compile to confirm.

One edge case: the TFix64 copy also handled a null `source_` by returning nothing. The shared helper takes a reference, so I need to check whether `source_` can ever be null there. If it can, I keep that guard before dereferencing. Tests should cover both a library without the entry point and one that reports a value, through both callers.